In puzzle mode, when the undo stack is already full, a swap that makes no line and gets swapped back deletes the snapshot of an earlier move, so that move can no longer be undone. Also, if the no-moves message fails to open, the board asks for it again on every still update. It should ask once, and ask again only after the board changes: a move, an undo or a new level.

Today `pushUndo` returns without recording when the board is not in puzzle mode or the stack already holds `UNDO_DEPTH` entries, and it gives the caller no sign of this. `doSwap` calls it in puzzle mode and `swapBack` then calls `dropUndo` in puzzle mode in every case. So on a full stack the swap records nothing, and the swap-back pops the top entry, which belongs to an earlier swap. Checking the depth again in `swapBack` will not work. A push that succeeds can leave the stack at exactly `UNDO_DEPTH`, so a full stack alone does not show whether this swap pushed. I will have `pushUndo` return true only when it records a snapshot. `doSwap` keeps that result in a member, and `swapBack` drops a snapshot only if the flag is set, then clears it. The mode check inside `pushUndo` already covers non-puzzle boards.

For the no-moves message, I will add a flag that is set when the overlay is asked for and none comes back. It is cleared when the board moves, when a level map is applied, and in `undo`, because undo changes the board. The test for undo fills the stack with a distinct marker kind in each snapshot. It then makes a swap that forms no line and checks two things: the depth is still full, and one undo restores the last marker. A second test counts how many times the missing no-moves overlay is requested across a move and a level reload.